The build step that writes a newcomer's first-start settings prints the offscreen platform's "This plugin does not support…" warnings. They come out during the build and during packaging, and they read like failures even when everything worked. Successful runs should stay quiet, and real warnings and errors should still show.

This tool starts a QApplication and builds the windows so it can take their defaults, and it runs on the offscreen platform. That platform warns every time something raises a window, sets its shape or gives it size hints. None of that changes the settings that get written, but each warning goes to stderr, so the build and cpack logs look broken. I'll install a message handler before the QApplication is constructed, so it also catches anything printed while the platform starts up. The handler drops only warnings whose text starts with "This plugin does not support" and sends everything else to stderr through qFormatLogMessage. I'm not setting QT_LOGGING_RULES or silencing all warnings, because that would also hide real problems.

The prefix match is deliberately narrow. If the platform ever rewords these notices, they will show up again instead of being hidden. The header comment should also say "the windows' defaults" rather than "designed defaults". The cpack test should assert that its output never contains that prefix, so this can't quietly come back.